The per-pixel check that decides whether a thread can reuse its cached ring plan does more work than it needs to. It runs for every shaded pixel. Today it keeps the row and the last shaded column as separate fields, compares them separately, and writes the column back on each hit. I want that continuation test to cost one comparison and one store, with the same result as now: reuse only for the next pixel of the same row, with the same record, in the same frame, never at column 0.

Right now `RingPlanCache` holds `int32_t y` and `int64_t x`. `ContinuedRingPlan` checks `cache.y != y` and `cache.x + 1 != x`, alongside the record pointer, `x == 0` and the frame mark, and on a hit it stores `cache.x = x`. `RenewRingPlan` sets both fields when it rebuilds the plan. This is the hottest path in ring shading, so the extra compare and the wider state count. I want the cache to hold the key of the pixel it expects next, so a hit is one equality test followed by `next = key + 1`.

The key packs the row into the high 32 bits and the column, as uint32, into the low 32. A tuple compare would keep two comparisons, so I prefer this. Storing the last key and adding 1 at check time would work too, but storing "next" moves the increment to the write. The edge case is the carry. At column -1 (0xFFFFFFFF) the +1 rolls into the next row's column 0. That is harmless, because the `x == 0` guard already rejects column 0 and forces a renewal. When the row is also -1, the whole key wraps to row 0, column 0, which the same guard catches. I keep the `x == 0` check for that reason, and I should note the carry in a comment next to the key helper.

`RenewRingPlan` must store `RingPixelKey(x, y) + 1` in place of the two fields. Tests should pin down the following. The next column on the same row continues. A skipped column, a different row, a changed mark and a different record all renew. The step from column -1 to the next row's column 0 renews.